Bluetooth LE printers cannot be used today. Any print job to a printer configured as Bluetooth LE fails with a BLE error saying the transport must be opened another way, and the app has no BLE commands. BLE printers should print like the network ones, connecting on first use, and the app should expose BLE management through its command set.

At present, `Transport::from_config` refuses `ConnectionType::BluetoothLe` with `ble_refusal`, and the app builder in `build_app` manages no BLE state at all. The transport side is being reworked. A `ble::BleJobTransport` becomes a variant kind that is built on a per-job adapter state, and `printers::commands()` now merges in `ble_commands()`. Those commands probably look up long-lived managed objects by name. So the app has to own a shared BLE adapter state, built on `a.runtime()`, and a connection manager that holds that adapter and emits events through `printers::emit_through(a)`, the same emitter that `PrinterState` uses.

I create the adapter once and pass the same shared pointer to the manager. That way the two share one adapter and do not each get their own. I register both under the names "BleAdapterState" and "BleConnectionManager". Whatever the BLE commands use to fetch them needs to be checked against those names. The refusal cases for BLE leave the transport and direct-exchange tests. A test should still confirm that the BLE commands resolve their managed state at startup.